The test support helpers for running shell commands and programs assume a POSIX shell, so the test suite cannot build or run on Windows. They need to build there, and tests that cannot hold on Windows should skip cleanly rather than fail or stop the build.

This header declares RunShell, which runs a command through /bin/sh and collects its standard output, and RunProgram, which quotes each argument for the shell and routes the program's standard output and error through the "stdout" and "stderr" files of a TTempDir. On Windows there is no /bin/sh. The implementation probably needs a Windows branch, as the child-process helper gets, where RunInChild just reports "no fork on Windows". For RunShell I want the Windows result to be status -1, which TShellResult already uses for "did not exit normally". RunProgram is still needed there, so it should quote for the Windows command line instead of the shell. The .cpp needs a look to make that real. The header comments should say so, so callers know what to expect.

I also include the shared skip header here, as the child-process header does. Any test that pulls in these helpers can then call VANTREL_SKIP_ON_WINDOWS directly without a separate include. A test should confirm that RunShell returns -1 on Windows, and that RunProgram passes arguments containing spaces or quotes through unchanged on both platforms.